Inserting the interior points into the fan of hull triangles is slow. Each triangle, and each part it is split into, asks the point tree for its first interior point, walking down from the root every time. That happens even when only a handful of points remain in the triangle. I want small triangles to stop paying for a full tree query on every split, while large ones keep the tree, because lists handed from part to part grow quadratic on grid-like inputs. The resulting triangulation must stay exactly the same: every triangle still splits at its lowest-indexed point inside or on it.

Today `find` builds the triangle's three edges, bounding extent and orientation `s` on every call, and does its box and point tests in two lambdas. It then walks the box tree depth first, pruning any box whose `lowest` is not below the best point found so far and any box the triangle cannot touch. In step 5, `fanAndInsert` calls `find` on every triangle in `work` and again on every part a split produces. The first part reuses slot `t` and is asked again until it is empty, so a triangle holding many points costs a chain of root-to-leaf walks.

The alternative the step 5 comment already weighs is a per-triangle list handed from part to part. That list is cheap when few points remain but costs the square of the count when points come in rows. So I want both approaches. A triangle with at most a small number of points gets its list, here `kListedPoints` of 48. A triangle with more keeps asking the tree, and each of its parts tries again to get a list. For that, the tree needs a bounded gather that gives up once it would exceed the limit. It also needs a way to keep only the points of a given list that lie in a sub-triangle.

Correctness depends on all three paths using the very same geometric tests. If the list path and `find` disagreed on a boundary point, the two approaches would triangulate differently. So I pull the setup and the two tests out of the lambdas into one small struct built from the points and the three corners. `outside` becomes a const member. The point test takes over the corner exclusion that `find`'s leaf loop used to do inline. `find`, `collect` and `filter` all build one of these. The struct needs a declaration alongside the class's other members, as do the two new methods.

`collect` cannot use the `lowest >= best` pruning, because it wants every point, not the first. It visits every box the triangle may touch. It returns false before pushing a point beyond `limit`, so a triangle with exactly `limit` points still succeeds. Because it walks in tree order rather than index order, it sorts at the end so that `front()` equals what `find` would return. `filter` walks its source in order, so the parts' lists stay sorted. Degenerate triangles (`s == 0`) and an empty tree give an empty list and success, which matches `find` returning -1. The new split point `p` is a corner of all three parts, so the point test drops it automatically. A point on a shared edge lands in two parts' lists, which is what "inside or on" requires. The stack of 128 entries is the same size `find` relies on for tree depth, but the depth bound still needs a look.

In the caller, `lists` and `listed` must be resized after the two `push_back`s, since the new slots `t1` and `t2` do not exist before then. `lists[t]` is also the target of the first `filter`, which clears its output, so I swap it into a scratch vector first. When `collect` fails, it leaves a partial list behind, but `listed` stays 0, so that list is never read.

A test should check that the triangulation is identical to one done with `find` alone, on random points, on a grid, and on points lying on edges. It should cover counts around the limit, 48 and 49, and degenerate fan triangles.